The printed list (the search lists and the Dewey code table) reaches into its own layout by looking up memos and bands by name string. If a name drifts, filling silently does nothing and a blank or badly sized page comes out. Its slate-grey bars and font names are also hard-coded locally, apart from the shared style used by the screens. The line height is a hand-typed number in units. I want the list layout to hold onto its own parts directly, take its colours and faces from the shared style, and get its height from the text.

Right now buildListReport returns a plain Report. fillListReport and fitListHeights then find txtTitolo, txtRiepilogo and MasterData through findMemo and findBand. On a miss they skip the title or return early without a word. barLook sets the Verdana face and white text on a file-local slate grey of 0x70,0x80,0x90. The body uses "Courier New". fitListHeights multiplies the line count by a hard-coded 12.822 and adds 10 units for the band.

The builder already holds every pointer it needs when it creates the memos, so looking them up again by string only adds a way to fail. I'll return a small subclass of Report that keeps title, data, lines and date as members, and have the builder set them before returning. Fill and fit then use the members directly, and a bad name can no longer go unnoticed. I could keep findMemo and add asserts, but that still rests on strings matching. For the height I'll ask the lines memo for its linePitch() rather than keeping 12.822 as a second source of truth; that call still needs a check that it gives the value the old constant did. The 10-unit band padding stays local.

For the look, slate grey moves into the shared colour namespace as printBar, with the same RGB value. Face names come from style::faceName. That function currently lives in the style .cpp next to the screen code. The report layer sits below the screens, so I'll make faceName inline in the header so report code can use it without linking the screen side. The book card has the same pattern, with its steel-blue heading, gold footer and an "Arial" literal, so I'll move it over the same way: printHeading and printFooter in the palette, and typed members for its page, values and footnote. The Dewey print handler has to take the new return type, and the header's declarations and comment change with it.

The early-return guards go away. A ListReport not made by buildListReport would have null members and would crash rather than skip, so the builder has to stay the only way to make one. A test should build both footer kinds, fill with a few lines, and check three things: the title text, the line order, and that the memo height is the line count times the pitch with the band 10 units taller. It should also confirm the bar colour and font names are unchanged, and that a count of zero gives a zero-height memo.